The EXR writer has two problems when a save goes wrong or the image is very large. When the number of tiles does not fit in an int, the writer's tile count silently wraps instead of refusing the save the way the reader refuses such a file. When a save fails partway, the library's write context is dropped without being released. The reader and writer also each work out the chunk layout separately. Saving should refuse tile counts that do not fit, clean up after any failure, and describe chunks the same way on both the read and write paths.

Today `EncodeExr` does everything in one long body. It works out the bitmap's layout and channel names, opens the write context, adds the part, window and channels, writes the header, builds a `ChunkGrid`, and then runs the batched parallel compression loop. The reader's `PlanChunkGrid` builds its own `ChunkGrid` with separate code. The two have drifted apart. For tiles, the reader multiplies in `long long` and rejects anything above 0x7fffffff. The writer multiplies `tilesAcross` by the row count in plain int and never checks the result. For scanlines, the reader divides in `long long`, while the writer computes `height + linesPerChunk - 1` in int.

The second problem is at the end. The code runs `ok = ok && exr_finish(...)` and then sets `file.context = nullptr` whatever happened. So when any step has failed, the finish is skipped but the handle is also cleared. `ExrContext` probably releases its context when it is destroyed, and clearing the handle means that release never runs. A failed save leaks the context. The fix is to return false straight away when `ok` is false, which leaves the handle for `ExrContext` to release. Only a successful save goes on to `exr_finish` and clears the handle.

For the grid, I want one place that turns sizes into a `ChunkGrid`, with the reader and writer both calling it. I'll add `ScanlineGrid`, which does the `long long` division, and `TileGrid`, which does the `long long` product. `TileGrid` returns a count of 0 when the product exceeds an int. Each caller then treats a count of 0 as failure. `PlanChunkGrid` returns `plan.grid.count > 0`, which keeps its old rejection, and the writer does the same after the header. `PlanChunkGrid` also needs a local `int32_t` for lines per chunk now, since it no longer writes into the grid field directly. One thing I'm leaving alone: `TileGrid` still computes `width + tileWidth - 1` in int, just as both callers did before. Nothing here claims that part is made any wider.

Rather than just patching the two expressions in place, I'll split `EncodeExr` the same way the reader is already split. `ExrWritePlan` holds the layout, channel count and names, size, data window, part index and grid. `PlanBitmapLayout` checks the image type, the size and the compression range. `WriteExrHeader` opens the context, adds the part and channels, sets tiling, writes the header and fills in the grid. `WriteChunksInBatches` keeps the existing batching policy unchanged: a sixteenth of the image capped at 64 chunks but at least one per thread, up to four chunks per task, one `FreshBlock` of slots, `Expect` sized from the pixel count plus 28 bytes per chunk plus 4096, and in-order writes after each batch. Because the grid now comes from a helper that can fail cleanly, the loop never sees a wrapped count. The slot allocation and `Expect` now happen only after the header has succeeded. For four names, I'll replace `std::sort` with a small insertion sort using `strcmp`; the order stays the same.

Some edge cases to keep straight. Progress still gets `Begin` and `End` even when the header fails, as it does today. A bitmap that is not grey, RGB or RGBA float is still rejected, as are sizes below 1 and out-of-range compression. The task lambda still captures the plan by reference and reads the window's `min.y` for scanline positions.

Tests should check four things. A tiled save whose tile count would exceed an int must return false instead of writing a broken file. Scanline and tiled saves must round-trip byte-for-byte as before, with channels still stored in sorted order. A save that fails partway, for example because the sink refuses to write, must return false without leaking the context; a leak checker should show that. Finally, the reader must still reject a tiled file whose level size differs from the data window.